The camera QR scan window hands each frame decode to a background worker and collects the result with a Qt future watcher. The window should move to the project's shared way of running pool work and posting results back to the UI thread. A decode that finishes after the window closes must still be ignored without touching the window.

Today ParseImage starts a QtConcurrent::run on the global thread pool. The worker gets the decoder by value and a deep copy of FPicture, and it turns any exception into a failed TDecodeOutcome. FWatcher holds the future, and its finished signal drives DecodeFinished, which reads the result from the watcher. The destructor disconnects FWatcher so that a decode still running reports to no one. That works, but it is separate machinery from the project's own pool-task and UI-thread helpers, and the outcome has to be pulled out of the watcher.

I'm switching to PoolTask::Start. The worker builds the outcome, catching exceptions as before, and hands it to UIThread::RunAsync, so DecodeFinished now takes the outcome as a parameter. With no watcher to disconnect, a shared_ptr member FLife stands for the window's lifetime, and the worker captures only a weak_ptr to it. The queued callback runs on the UI thread and calls DecodeFinished only if the weak_ptr has not expired, so it never reaches a destroyed window. If RunAsync throws a std::exception, I log the error as fatal instead of letting it escape a pool thread. The header drops QFutureWatcher, and the implementation drops the QtConcurrent and QThreadPool includes. A test should check that a decode finishing after the window is destroyed does nothing, and that a throwing decoder still gives a failed outcome.